The confirm file written for a downloaded installer must be readable by the JSON reader. Today the file extension is cleaned first, but the cleaning only checks that each lead byte has the right number of continuation bytes. Overlong forms, a C0 or C1 lead, surrogate code points and values above U+10FFFF all pass through. The result can be a confirm file that is not well-formed UTF-8, so its installer may never count as available. Every byte that is not part of a well-formed UTF-8 character should become U+FFFD, while valid characters stay as they are.

ReadableByTheJsonReader walks the text with a local TrailingBytes helper. That helper takes any lead from 0xC0 up to 0xF7 and derives a count of 1, 2 or 3 continuation bytes. It rejects only bytes below 0xC0 that are not ASCII, and leads of 0xF8 and up. The caller then checks only that the announced bytes are all there and that each has the 10xxxxxx form. So C0 AF, ED A0 80 and F4 90 80 80 are copied into the confirm file unchanged. The comment ties this to how the JSON reader counts bytes. A well-formed check is the real standard, and it is probably what the reader ought to hold to.

I won't tighten TrailingBytes here. I'll call the shared UTF-8 character reading in basictools' StringTools, so this file and the rest of the project use one definition of a well-formed character. It takes the text and a position, and on success it moves the position past the character. On failure I don't rely on where it left the position. I reset to one past the bad lead and emit a single U+FFFD, as the old code did. Going byte by byte matters: a bad lead followed by ASCII or by a real lead must not swallow that next byte. TrailingBytes and its comment go away, and the function's comment should now speak of well-formed UTF-8. The new include is needed. Whether the JSON reader itself applies the same rules still needs a look, since this cleaning only helps if the two agree.

Tests should cover a lone "%E9"-style byte, which gives one U+FFFD. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut short at the end gives one U+FFFD per byte. For E9 followed by "x", the "x" must survive. Valid two-, three- and four-byte characters must pass unchanged, and a confirm file written with a bad extension must read back.